The main form's sources and the files around them are not laid out the way the project's formatter would lay them out. The next format check therefore reports differences that have nothing to do with real edits. Bring the code into line with the configured formatting, with no change in behaviour, so that later diffs only show real changes.

In the TMainForm constructor, the branch that sets up the "Compare With" dialog passes its two name filters, "Dimension files (*.dst *.mvo)" and "All Files (*)", to setNameFilters. The initializer list is split across two lines and the second entry is aligned under the first. That is not how the formatter breaks a call that is too long for one line. It moves the whole braced list onto its own continuation line, and at that indent both filters fit together. The same kind of drift shows up elsewhere: ScaleText, the clamp in PageOneLayout, PivotCoordinates, the sp.Text call in DrawMechanism and the showMessage call in BuildSheetClick are all wrapped by hand or left unwrapped where they should be.

I want to run the project's formatter over these files and not re-wrap each call by hand, so that the output exactly matches what the check expects. Only whitespace and line breaks change. The filter strings, the dialog title, the accept and file modes, and every call argument stay exactly as they are. No test needs to change. The existing tests should still pass, and a clean run of the format check is the real confirmation.